The settings tests repeat themselves and are tied to internals. The file-layout test has near-identical rows, and the window tests read the marquee line edit's palette instead of the window's own values. We want a leaner suite that checks observable behaviour once, so refactors don't break it.

In layout_data each row pairs a list of values with the exact bytes expected on disk. The "text", "empty text" and "colours" rows all exercise the same rule: every value is quoted, values are joined by commas, and the line ends in CRLF. The "font" row already covers that rule with five values, including numbers and booleans. The "line breaks and commas as they are" row covers the awkward content. So the three short rows add run time and noise but pin nothing new. An empty value is the one edge case they touch. I think it is probably exercised through the window or command tests, but I still need to check that before dropping it.

I am keeping the font and line-break rows unchanged. The same cleanup goes elsewhere in the suite. The window tests should compare m_window->text(), foreColour() and backColour() instead of casting txtMarquee to QLineEdit. The colourRoundTrip test goes. The row whose name describes speed internals becomes "garbled speed file".